Discover ranks short tandem repeats such as ACACAC, TATATA and AAAAAA as top motifs. Genomes are full of them and shuffled controls are not, so they crowd out real motifs. They should be listed apart as low complexity and masked before the next round. Users who want them ranked with the motifs should be able to ask for that with a `--keep-low-complexity` option.

The discover command's option handling knows `--no-mask`, `--one-site` and the rest, but has no way to say how tandem repeats are treated. The run is changing so that significant repeats go into a separate low-complexity list and get masked by default. That makes the opt-out a plain boolean on DiscoverSettings, `keepLowComplexity`, set by a new `Option::KeepLowComplexity` case. The case sits next to `NoMask` in ApplyDiscoverOption and returns `std::nullopt` like the other flags. The help text in kDiscoverHelp needs a matching entry that says what the default does, since the default is the surprising part.

Beyond this file, the option table entry and the enum value are needed. DiscoverCommand also has to echo `--keep-low-complexity` so the recorded command repeats the run. A test should check three things. Parsing the flag sets the setting. Omitting it leaves the setting false. The rebuilt command line includes the flag only when it was given.